The benchmark still creates its window state with no services and plugs single ones in by address. Now that the state is meant to carry a complete set of services, and its slots take the objects themselves, the benchmark should follow suit. It still has to run without a window, with every service present but showing nothing, so the list-copy and settings timings keep working and keep measuring the same things.

Today the benchmark's Window holds a default-built MainState. timeCopyList points state.services.clipboard at a local CountingClipboard by address. benchSettings builds a bare MainState and points state.services.settings at a heap QtSettingsStore. The tests are moving to a single fake bundle, handing MainState its services from services.services(), and assigning service slots the object rather than a pointer, as with fonts = dialog. The benchmark has to match or it will stop building. I'll give Window a fake services member declared before the state, so it is built first and destroyed last. The existing comment about the models going first still holds, because they stay after the state. In the two timing functions I'll swap in the counting clipboard and the real settings store by assigning the objects, leaving all other services as fakes that show nothing. I won't hand-build a partial service set, because that is exactly what the fake bundle replaces.

Edge cases: the heap store has to outlive its use through the state, so its cleanup still needs a look. The settings tests clear the fake screen's available geometry so that reading settings never moves the window. The benchmark then checks that placement().left is 3000, so I need to confirm the default fake screen doesn't clamp that. The runs should still confirm the copied row count equals count and that left reads back as 3000.